A large script source is held in memory whole, from the moment it is read until parsing finishes, even though the parser reads it once from start to end and never returns to text it has passed. With very large generated sources this keeps far more memory in use than the compile needs. The text the parser has finished with should go back to the system while parsing goes on, and the text still ahead must stay intact. A test should show that this holds.

Today the script file buffer keeps the whole text in m_storage until Clear or Reset. The parser only moves forward, and the syntax tree keeps its own copies of names and texts. So once a class declaration is done, nothing needs the text before the scanner's current token. I am adding a ReleaseBefore(position) call that gives those pages back with madvise(MADV_DONTNEED). I am not shrinking or copying the string, because that would move data and leave the scanner's pointers dangling. The call covers only pages that lie wholly inside the text. The range starts at the last released point, or at data, rounded up to a page, and ends at position rounded down. That way the allocator's words before the text are never touched. To keep syscalls rare, nothing happens until at least 16 pages have built up. m_released records the point reached so far, and Clear resets it.

The edge cases are these. A null data, a position at or before data, or a position past data + length must all do nothing. A later call with an earlier position must release nothing more. Released bytes read as zero, so the header comment has to warn callers never to read them again. The parse path wraps the sink so the release runs after each Class callback. That wrapper is used only when a sink is given.

The test builds a text of about 400000 bytes. It checks the ignored positions and a step too small to act on. It then releases at positions that go forward, repeat and go back, and checks each time that the tail beyond the furthest one is still whole. It also checks that a released page reads as zero, that the first byte survives, and that the terminator is intact.